Two auth error messages read like internal diagnostics rather than user guidance. The 401 "bad_jwt" message talks about a malformed or expired JWT. The 422 "email_exists" message is long and wordy. Both should be short and plain, and should tell the user what happened or what to do next.

In Auth::authenticate, when readAccessToken returns no claims, the reply is a 401 with code "bad_jwt" and a message about the token being malformed or expired. An end user can't act on that, and it exposes the JWT mechanism. I'll reword it to say the session expired or isn't valid and that they should sign in again. In Auth::updateUser, a caller whose session method is "code" gets a 422 "email_exists" when trying to set a password on an account that already has one. I'll shorten that message to "User already registered".

Only the message texts change. The status codes, error codes and control flow stay as they are, so clients that branch on "bad_jwt" or "email_exists" keep working. The existing test for a sign-up code against an existing account asserts the exact message string, so it needs updating. Any other assertions on the old bad_jwt wording probably need a look too.